Several test sources define small helpers inside anonymous namespaces under very generic names: a picker-entries reader, a fixture struct, gates, sound makers, status values and settings keys. When test files are built together in one translation unit, as a unity or jumbo build would do, these names probably collide and compilation fails with redefinitions. In this captions tab test, the fixture and the helper that lists a combo box's items need names that say what they are for. That lets the file build next to the other test files with no change to what any test checks.

This file has two helpers that the captions tab tests use a lot. A free function, `entries`, takes a `QComboBox` and returns its item texts as a vector of `QString`. A fixture struct, `TabOnModel`, holds a `FakeModel`, a `CountingTranslator` and the `CaptionsTab`. It wires a `CaptionTranslator` into the model, shows a ready recording with an English transcript, and takes an optional transcript status. Its destructor releases any list gate and any held replies so that no translator call stays blocked. Both names live in the file's anonymous namespace, which hides them from other translation units but not from other code in the same unit.

I am renaming them because the names are so generic. Another test file, the sound inspector test, has its own `entries` with the same signature, a `const QComboBox*` returning `std::vector<QString>`. Other files define `Gate`, `sound`, `settled`, `writing`, `Engines` and keys such as `soundKey`. If these sources are ever put into a single translation unit, anonymous namespaces give no protection: two `entries` with the same signature are a redefinition, and a duplicate struct is one too. Each file has to carry names that are unique in practice, so the inspector file and this one are both changing together.

I picked names that describe the helper instead of adding nested namespaces or prefixing per file. A per-file inner namespace would work, but every call site would still read `entries(...)`, and `using` declarations would bring the clash back. The new names also read better where they are used. `pickerEntries(picker)` says the combo box is the language picker, and `CaptionsTabOnModel` says which tab the fixture opens, which matters when tab fixtures from several files sit side by side. The sound inspector side uses `comboEntries`, so the two helpers no longer share a name even though their bodies are the same. I am not merging them into a shared header, because that would add a dependency between test files just to save five lines.

The rename must be complete. The fixture name appears in the struct, in its explicit constructor, in its destructor and in almost every test: the readiness cases, the save buttons, the video switch, the picker list, the stored language missing from the list, the translation status, translate, check, every press checks again, start download, newest check decides, and answers after the tab was left. I need to catch every one, including the explicit constructor and the destructor spelling. The helper appears twice, once comparing the full list against "No other language", "German" and "Spanish", and once reading only `front()`. I also need to check whether any test in this file declares its own local fixture, for instance in `PickerFollowsTheModelWithoutWritingBack`, and whether it uses either old name.

Behaviour must not change at all. Nothing in the constructor, destructor or helper body changes, so the gate releases in the destructor still protect the sanitizer test `AnswersAfterTheTabWasLeftAreDropped`. I should also check that no other name in this file, such as `english()`, collides with a helper elsewhere. I can't be sure of that yet, and it may need its own rename.

No new test is needed, because the rename changes no assertions. The check is that this file builds and its tests pass as before. The stronger check is a build that combines these test sources into one unit, which would show any remaining clash straight away.